The navigator display shows hard-coded English page titles and builds its facts without the player's language texts. Titles and the balance reading should come from the selected language. The balance should read the way the status line shows it. Window tests should check the real shipped English wording instead of placeholder keys.

The test double RecordingPlayer answers text() with "Volume: %d%%" for "main/volume" and with the key in angle brackets for every other key. The window player interface now gains balanceText(), so the double has to implement it, or the tests will not compile. I have it return text("main/balancecentre"), since the double's balance() is fixed at 32768, which is probably the centre position. Routing it through text() means it picks up whatever language the test supplies.

The window fixture loads the English language list next to the default skin and wants the real texts. So I give the double a std::function language hook, which needs the functional header. When the hook is set, text() uses it. When it is not, the old placeholder behaviour stays, so tests that assert on "<key>" strings or on the volume format keep passing. Subclassing the double per test would be heavier than this. Tests should check that navigator titles come out in English and that the balance text matches the language's centre text.